If POCL_CACHE_DIR is set but empty, for example through a profile's "export POCL_CACHE_DIR=", the OpenCL runtime receives the empty text and stops the whole process with an assertion in its cache set-up. An empty value should count as no choice: the product's own kernel cache folder should be used, and failures should be reported as for the unset case.

In prepare(), the branch before the default-folder path probably handles a user's choice of POCL_CACHE_DIR and returns early. An empty value does not count as a choice there, so it falls through to the default path. That path checks runtimeKernelCacheFolder(), runs recoverAfterCrash, and then calls setenv with overwrite 0. Because the variable already exists, that call never replaces the empty text, and the runtime asserts on it. Passing overwrite 1 fixes the success path.

Overwrite alone is not enough, because ensurePrivateFolder can fail and return early before setenv runs. That would leave the empty value in place for the runtime. So I unset the variable at the start of the default path, before any early return. That way an empty choice behaves exactly like an unset one.

One test should set POCL_CACHE_DIR to "" with XDG_CACHE_HOME pointing at a temporary folder. It checks that prepare() returns no problem and that the variable ends up as the Morvalinde/pocl folder under it. The C interface start test needs a matching case where the folder cannot be created and the first line names the default folder.